When the invoice's client look-up fails to read the database, saving the invoice shows the database error and then also refuses with "Selezionate il Cliente prima di memorizzare l'ordine". That refusal wrongly suggests the client is missing. Only the failure should be reported, and the save should stop.

In ControllaDatiFattura, core::VoceDaElenco returns false in two cases: when the typed code or name names no client, and when the reading failed, in which case it has already shown the error box. The caller cannot tell these apart. So a failed reading of cboCodice or cboRagioneSociale falls through to rifiuta and adds the "select the client" message on top of the error. The shared helper is being replaced by core::ControllaVoce, which returns a three-way Voce. I call it with Verifica::Digitata and no refusal text, because this window refuses in its own words through rifiuta, which also moves the focus to the code box.

I check the code box first and check the name box only if the code is Valida. That way a failure on the code does not start a second reading or show a second error box. On Fallita I return false straight away: ControllaVoce has already shown the error and put the focus back on that box. On Sconosciuta, or when either text is empty, the old refusal stays. A test should pin down three things. A failed reading shows one error box and no refusal. An unknown typed code is still refused. A typed code that names a listed client passes and loads its data.